Bilinear spans that step one texel to the right per pixel already go straight into the frame in a single pass. Their texels are written, alpha-blended or added without any staging buffer. Every other step takes the slower route of sampling into a buffer and then blending. That covers rotated, scaled and mirrored sprites, and vertical steps. Such spans should also go straight into the frame whenever the texture function passes the texel through unchanged. The output must match sampling followed by blending exactly, on every SIMD level, including coordinates beyond 32 bits. No pixel past the span may be touched.

Today `Pipeline::Plan` sets up a direct route only through `DirectRoute`. That route requires bilinear filtering, no perspective, a known `unitStepMode`, `du == 0x10000` and `dv == 0`, and a texture function that passes the texel through. Any other step falls back to `plan.sample`, which is the plain `bilinear` sampler. It fills a buffer, and a separate pass then blends it. The pass-through condition is written out twice, once in `DirectRoute` and once in `Plan`. I'll pull it into a private `PassesTexel()` so the new route and the old one can't drift apart.

I need bilinear samplers that write or blend into the destination themselves. I'll add a `bilinearInto[3][2][2][2]` table to `Kernels`, indexed by mode (0 write, 1 alpha blend, 2 add), then swizzled, clampU and clampV. An entry that is null means the level has no such loop. For the generic fill, mode 0 is just the existing bilinear sampler. On AVX2 I'll template `SampleBilinearAvx2` on MODE. The masked-tail write and blend logic that lives in `SwizzledRowAvx2` moves into a shared `Put<MODE>` helper. When coordinates fall outside the 32-bit range, the AVX2 loop already hands off to SSE2. For the blending modes that hand-off has to sample into a local chunk buffer and blend each chunk of `SPAN_CHUNK` into `out`. I also considered generalising `SampleUnitStep` to arbitrary steps. I'm not doing that: its filter-columns-then-read-rows trick depends on the one-texel stride, while the per-pixel bilinear kernels already handle any step.

In `Plan`, `plan.into` gets set only when the filter is linear, the step is not the unit step, the texel passes through and `unitStepMode >= 0`. `Chunk` then treats `into` like `direct`. Both are still refused when the texture is the frame row being written, because every texel must be read before anything is written over it. Otherwise `Chunk` calls `plan.into` with the chunk's u, v, du and dv.

The edge cases are these. Negative steps make the end coordinate smaller than the start, so the min/max range check has to use both endpoints, which it does. Steps large enough to push coordinates past 32 bits must still agree with the scalar result. Tail counts that aren't a multiple of eight must leave the next pixel alone. Mode 0 must equal the plain sampler exactly.

The test runs every level against the scalar bilinear sampler followed by `BlendAlpha` or `BlendAdd`. It covers turned, scaled, mirrored, zero and large steps, and each span is also run shifted by 2^32 in u, which is a whole number of turns of any repeated texture. The shifted runs are skipped when u is clamped, since clamping would change the result. Each case writes into a copy of a noise frame that is one pixel longer than the span and checks that this extra pixel is unchanged. Levels with a null entry are skipped.